Building an ad load request does more work than it needs to, and it happens on every ad load. Each request builds its header map from scratch: every name is compared, inserted and rebalanced, and every signed header is looked up again from the root of the map. Serializing the protobuf body also computes the message sizes twice. The headers and body bytes must stay exactly as they are today, including leaving out the signature header when no signature can be made. Only the cost of producing them should drop.

Today `signedHeaders` starts each request with an empty `std::map` and emplaces the protocol, version, Accept, Content-Type and X-SDK-Version headers one at a time. It then hands the map to `KavrelRequestSigner::writeSignedHeaders`, which uses `operator[]` for the app id, API version, platform, timestamp, request id and signature. Every one of those steps searches from the root and may allocate a node and rebalance the tree. Later the factory calls `ByteSizeLong` and then `SerializeToArray`, which works out the sizes a second time before it writes.

The set of header names is the same on every request, so I want to build a map holding all of them once, in a function-local static, and copy it per request. Copying a map keeps the tree's shape without comparing or rebalancing, and after that the per-request work only overwrites values, apart from erasing the signature header when there is no signature. To fill the template I pass empty strings through `writeSignedHeaders` so the signed names come from the signer itself. I pass a one-character signature placeholder, because an empty one would be skipped, and a short one fits the small-string buffer and costs no allocation on copy. After the real call, if the signature is empty, the placeholder is still in the copy, so I erase `kSignatureHeader`. That keeps today's behaviour of sending no signature. One thing still needs a look. The template's app id entry depends on the default `emptyAppId`, and it has to match what a real request with an empty app id would carry. X-SDK-Version is always in the template, so I can set it through `find` directly. I also make the signature a `std::string` by value and move it in.

Inside `writeSignedHeaders` I sort the six signed names once into byte order. Then one forward walk through the map puts each header in place: it overwrites a match or emplaces with a hint at the current position. This is better than keeping `operator[]`, which descends from the root for every name. It also works for callers whose maps hold other names before, between or after the signed ones. For the body, since `ByteSizeLong` has already cached the sizes, I call `SerializeWithCachedSizesToArray` and treat it as a failure when the returned pointer is not `body.data() + size`. The existing `INT_MAX` guard and error stay.

The tests need to pin down that the merge keeps unrelated names wherever they sort, and that it replaces stale values of signed names. They should also confirm that `signedHeaders` still produces the same map as before for both signed and unsigned requests, with no leftover placeholder.